Opening the statistics report for an employee with years of records is slow. The report area is a text browser that reads the saved page file and lays out one large HTML table. Even with the rows added in batches after the first screen, the document keeps growing while the user reads. Printing, or anything else that needs the whole page, has to lay out every row first. The area should show a report of any length at once, scroll at the cost of one screen, and print the whole report. Users also need to select rows and copy their texts, and to read long remarks in full.

Today the view derives from QTextBrowser. showFile reads the page file as GBK bytes, cuts it into the part before the rows, the rows and the rest, and puts a first part of at least a screen of rows into the document. That part also takes in any row a rowspan reaches into. After that a timer adds RowsPerStep rows at a time. Each batch goes in as a table of its own, with the first table's column widths copied over and the empty paragraph between tables collapsed so the parts look like one table. finishLoading adds every waiting row, and printPage needs the whole page.

The cause is the text document itself: its cost grows with the number of rows, and parting the table only moves that cost. The first screen still means reading and parsing the file. The batches still lay out every row while the user scrolls. Printing or finishing still lays out years of days at once. The workaround has its own weak points: it gives up on nested tables, it depends on rowspan parsing, and it copies column widths between tables.

The code hints at a softer fix: tune RowsPerStep, or make the first part smaller. That would not touch the cost of the whole document. Instead I will drop the page file as the source of the view. The view becomes a QAbstractScrollArea that holds a sheet built from the ReportModel, the employee, the legend captions and the picture folder. It paints only the rows between firstRowInSight and lastRowInSight. The page file can still be written for whoever wants it, but the view no longer reads it back. Printing goes through its own page-by-page path rather than a laid-out document.

Dropping QTextBrowser means I must supply what it gave for free. The view needs scroll bars kept right on resize and on each new report. Selection has to work by press, drag, Shift to extend from the anchor, and Ctrl+A, with Ctrl+C copying one row per line and each remark whole. Tool tips come through viewportEvent. A remark that is cut short in its cell shows at most ToolTipCharacters of its text as a tip, and a double click opens the whole text in a window of its own. Edge cases: with no report, or an empty one, the row queries return -1. A drag may run upward, so selectRows has to order first and last. Clearing is just selectRows(-1, -1). showReport starts at the top with nothing selected.

Everything that called showFile, isLoading, finishLoading or printPage has to move to the new calls. That probably includes the statistics window, which I still need to check. The fuzzer stops writing a file and sending deferred deletes; it passes the model to showReport and grabs the view, so hostile text is laid out and painted. Its row count check becomes "at most the number of records", one row per stored day. The benchmark measures the real path from the click to the first screen painted, plus scrolling, for ten years and for 7,000 days.

A test should pin down that a paint draws only the rows in sight. firstPaintedRow and lastPaintedRow should match firstRowInSight and lastRowInSight after scrolling to the middle of a long report, and should stay -1 when nothing was drawn. It should also check that selectedText gives one line per selected row in order, whichever way the selection was made, with a remark's full text even when its cell shortens it. It should check that the tool tip is capped at ToolTipCharacters, and that rowRect agrees with the row found at a point.